When someone checks an Art. 123 notification file while the Art. 62 kind is selected, or the reverse, the file-check result today shows only the XML parser's schema error about an undeclared root element. That message means nothing to the user. The result should say that the file holds the other kind of notification and tell the user which kind to pick before checking the file again.

At present CheckNotificationFile, when schema validation fails, puts a single SchemaErrorLine(problem) entry in front of the end line and sets kVerdictSchemaError with verdictIsError. For a file of the wrong kind the problem is the undeclared root, for example rvm123employer against the Art. 62 schema. So inside that branch I ask KindOfFile what the file actually is. If it names a kind other than the selected one, I replace the first entry with a plain sentence and switch the verdict to an other-kind one. The result stays an error. A file whose kind can't be told, or that matches the selected kind, keeps the parser's message. Doing this only on the schema-error path means a valid file never pays for the extra read.

Each direction of the mix-up needs its own message, naming the kind to choose. The screenshot test gets a new case. It writes a minimal Art. 123 file into a deep folder whose name is Cyrillic with spaces and dots, picks it while the Art. 62 kind is selected, and saves the dialog. That case should pin down the friendly wording and show that the deep Unicode path does not break kind detection.